The test fixture's WriteFrame and ReadFrame helpers write and read a single CRSData frame under a fixed tag. The same sequence is needed by other NTFS tests, so it should live in one shared place and be reused. The fixture's behaviour and its assertions should stay as they are.

Today WriteFrame opens a CRSData in write mode with StartRS(path, 1) and writes a FILEHEADER with status 1. It then opens kTag, runs the caller's writer, closes the frame and ends the RS. After that it reopens the file for reading and returns GetFrameSize. ReadFrame asserts StartRS and OpenFrame, then runs the body. The new NTFS deep-search tests and the shared NTFS test support probably need the same save-and-reload round trip. That support now includes RSData.h, so I'll move both sequences into ntfstest helpers and have the fixture call them, rather than copy the code again.

The shared ReadFrame has to report success as a bool, because a gtest ASSERT inside a non-void helper doesn't compile. The fixture can then wrap it in ASSERT_TRUE and keep the early return, so a missing frame still returns from the fixture's ReadFrame before the body runs. The write side's EXPECT_TRUE on StartRS should be kept in the shared WriteFrame. The read-back in WriteFrame ignores whether StartRS and OpenFrame succeed; I should decide whether the shared version keeps that. The existing save/load tests pin the behaviour down: frame sizes and the reloaded contents must stay unchanged.